A die modelled upside down, with its face looking down at a base plane placed below it, probably does not build the solid its sizes describe today. Tooling built that way should come out with the same volume as an upright die, so the volume test needs a case for it.

The solid-building code assumes the die's base plane sits above the face, with its normal pointing up. That is how draw_die.jou sets it up, with a plane at z 200 and normal 0 0 1. I want a row in the test table of ToolingSolids.SizesAtTheEdgeOfAPunchOrADieBuildTheSolidsTheyDescribe that turns the die over. It reverses the winding of the face sheet's corner points so the face normal flips. It also puts the base plane at z -100 with normal 0 0 -1. The build code probably takes offsets and directions from these normals, so it needs a look for any place that assumes +z. That is probably where the flipped case goes wrong.

The expected volume must be worked out by hand from the distances in the flipped setup. The punch square runs from -100 up to the deck sheet at 20, which is 40000 × 120. The deck runs from 20 to the top offset at 58.5, which is 115600 × 38.5. The band taken from the middle sheet at 35 subtracts 13200 × 23.5. The stress ring is 82500 × 30. The row should pin the total down exactly. That tells me the band is subtracted on the right side and that the deck offset follows the flipped normal.